The test helper that runs the talkrun host always passes a single dialog file, T.dlg by default. That means no test can play a topic the way the game does, by loading the whole subfolder. Tests need a way to run the host on an entire subfolder, so that topics spread across several files behave as they do in game.

Right now Play builds a shell command that always quotes `file` after the subfolder argument. Even an empty string goes in, as an empty quoted argument, which the host probably treats as a file name and not as "no file". The simplest fix keeps the current signature and its "T.dlg" default, so existing callers don't change. An empty `file` will mean the file argument is left off entirely, and the host then falls back to its whole-subfolder loading. I'll document that in the comment above Play. A separate boolean parameter or a second overload would also work, but it would duplicate the command-building code for one small difference.

The other pieces stay as they are: the ini and dialog-path flags, the topic and the --choose tail. I still need to check that the host really loads the whole subfolder when no file argument is given. A test should put two .dlg files in one subfolder with a topic that spans both, then play it with `file` set to "". It should reach lines from both files, while the default call still reads only T.dlg.